Two problems with 발송데이터 미리보기 and 전송하기. When the grid's content is replaced or reset after a preview, for example by importing recipients, the send list keeps its unsent messages. 전송하기 could then send messages the grid no longer shows. The list to be sent should always match the preview rows on screen.

Building a large preview also freezes the window: nothing repaints, and timers and the connection go unserviced until the build finishes. The build should let the application keep running while the user cannot interact with the main window.

Today the view tracks the preview with a single flag, m_bPreviewShown. ResetGrid clears that flag but leaves m_listSend alone, so after an import the old messages stay queued. OnDeleteRow only drops list items when the flag is set. The existing test even expects the list to keep its three messages after recipients are imported.

I want the view to hold a PreviewRows value in place of the bool, so the preview's rows are tracked rather than a yes/no. ResetGrid then clears the send list through a new ClearSendList whenever a preview was shown, and clears the rows. OnDeleteRow can call DropPreviewItems unconditionally, probably letting the row tracking decide what belongs to the send list. The test should assert that the list is empty after ImportAddressBookData, and that deleting rows afterward touches no list. It should also walk every grid-touching handler (delimiter, receiver column, sheet combo and so on) and check that the preview survives exactly when the rows do.

For the build itself, the builder should gain Start and Step methods. OnPreviewSendData runs a first slice of 40 ms. If the build is not done, a one-shot timer drives ContinueBuild, and EndBuild finishes. A timer, rather than a nested wxYield loop, lets paint, timer and socket events run between steps without re-entrancy.

While a build runs, input to the main window must be held, but a message box has to stay usable. So I'll use a global wxEventFilter that swallows mouse and key events only for windows whose top-level parent is the main window, plus a busy cursor. A guard on Running() stops a second start. OnTimer must route the build timer's id before passing the event to the send run.